The render command's camera defaults and bit-depth validation are spelled out locally in this file. That covers the default zoom (the comp width scaled by 25/18), the default point of interest (the comp centre at z 0), the default camera position (pulled back from the target by the zoom along z), and the conversion of a 12-value row matrix into an A_Matrix4. Other commands probably need exactly the same defaults. If each command keeps its own copy, they can drift apart and render differently. The render path should use one shared definition of these defaults and of the 8/16/32 depth check, with output unchanged.

Right now `cameraZoomFor` falls back to `o.compW * 25.0 / 18.0`. `cameraMatrixFor` does two things. It copies a 4×3 row list into an `A_Matrix4` with `mat[3][3] = 1.0`. Failing that, it builds a target from the comp centre, gets the zoom, and places the camera at `target[2] - zoom` before calling `hostsim::aimedCameraMatrix`. A file-local `depthOf` wraps `hostsim::bitDepthFromBits` and throws a `UsageError` mentioning `--bpc` for anything that is not 8, 16 or 32. All of this is knowledge about scene conventions, not about the CLI. Keeping it here means every other consumer has to re-derive it.

I'll replace the local code with shared helpers: `defaultCameraZoom(compW)`, `defaultPointOfInterest(compW, compH)`, `defaultCameraPosition(target, zoom)`, `cameraMatrixOfRows(rows)`, and `frameDepthOf(bits)`. I'll also add a `Vec3` alias for the three-double array. These helpers have to live in a header this file already includes, or I add the include, and they need their definitions written. That part still needs a look. The optional overrides stay layered the same way. An explicit matrix wins. Otherwise `cameraTarget`, then `cameraPosition`, then `cameraZoom` each override their default. So a user-supplied position ignores the zoom as before, and the position default uses the resolved zoom, whether that is the override or the computed value.

The helpers must reproduce the current numbers exactly. That means the zoom is compW·25/18 in floating point, not integer division. The point of interest is (compW/2, compH/2, 0). The position subtracts the zoom from the target's z. The row matrix leaves the rest of the fourth column at zero and sets only [3][3] to 1. `frameDepthOf` should still reject bad depths with the same usage error, so callers calling it only for validation keep working. Tests should check the default camera matrix for a known comp size, the row-matrix conversion, zoom override propagation, and the rejection of, say, 12 bits.